When the data folder's lock file cannot be opened for writing, for example because it was left read-only by a start as another user or a folder stands in its place, the server still needs to keep a second server off that folder. It should also say on stderr that the lock file could not be written and that no pid is recorded in it.

Today LockDataFolder returns true as soon as Lock.Acquire succeeds. When Acquire fails and the lock is not held elsewhere, it prints the Problem and runs unlocked. With the lock class now falling back to a read-only descriptor, Acquire can succeed even though the file could not be written. flock works on a read-only descriptor too, so the exclusion still holds, but the pid is never written. The operator should learn that, because the file may keep a stale pid. So on success I check Lock.ReadOnly() and print the lock file path (Folder plus FolderLockFileName), the WriteProblem message, and a note that the file keeps no pid. Then I return true, since this is a working lock and not a failure.

I update the comment above the function to cover the three outcomes: held by another server, locked read-only, and not lockable at all. A test should cover both a 0444 lock file under enforced file modes and a directory at the lock file's place. For each, it should check that the first server's stderr carries "Permission denied" or "Is a directory" respectively. It should also check that a second server exits with code 1 and names the first server's pid, that the first server still serves, and that a read-only file keeps its old contents.